The print preview is a dead end today. The preview command does nothing. The "PrintPreview" button on the debug panel only works as the panel's cancel button, so while the panel shows, pressing Escape clicks it. Clicking the button should open the preview window and draw the sheet from what the strips hold right now, including edits not yet committed. Escape should always close the preview and never press that button, whether the panel is shown or hidden.

Right now PrintCommands::PrintPreview is an empty stub; its comment says it should commit, then draw the sheet in the preview window. The editor test escapePressesTheCancelButtonOnlyWhileThePanelShows pins the current behaviour: no press while the debug panel is hidden, then exactly one press of ButtonPrintPreviewtemp after Debug() shows it. So the button probably acts as the form's cancel button. Once the preview can actually open, that becomes a problem. With the panel up, Escape would press the button and open or redraw the preview instead of closing it.

I will make PrintPreview call CommitPatchbay and then ask the host to draw into the preview. The button click should first ask the host to show the preview window and then go through that command. I could keep Escape bound to the button and special-case the preview, but Escape already belongs to the application's command that closes the preview. Two owners for one key would fight. So the button should lose its Escape role entirely, and whatever marks it as the cancel button needs a look.

In the editor test, I'll rename the Escape test and make it expect zero presses both before and after Debug(). It should also check that the host recorded no calls, so Escape does nothing through the host either. A new test types into GridList, shows the panel, clears the recorded calls and clicks the button. It expects exactly showPrintPreview followed by drawPrintPreview. It also checks that the document cell already held "typed" when the draw ran, which proves the commit happens before the draw. That test needs the data folder ready and the ListboxMergable header for GridList.